The conversion of a Qt key press into what the PIN entry understands (its text, plus special handling for Backspace and Escape, including when those arrive without text) lives only inside the overlay manager's event filter. Any other place that receives key events for a lock screen, such as the Wayland lock path, would have to copy it. The unlock flow should accept a Qt key event directly and behave exactly as it does today.

Today OverlayManager::eventFilter handles KeyPress by calling two file-local helpers, keyCharacters and virtualKeyCode, and passes their results to UnlockFlow::handleKeyPress. keyCharacters returns the event's text, and when that text is empty it returns "\b" for Backspace and "\x1b" for Escape, since some input paths deliver those keys without text. virtualKeyCode maps the same two keys to UnlockFlow::backspaceKeyCode and escapeKeyCode and returns -1 for everything else. These rules describe PIN editing, not overlay management, so they belong with the unlock flow. I could expose the helpers in a shared header, but giving UnlockFlow a member that takes a const QKeyEvent& keeps a single entry point that every key source can call.

I am moving both helpers unchanged into the unlock flow's anonymous namespace and adding the new member, which forwards to handleKeyPress. handleKeyPress stays for callers that already have characters and a code. The header only needs a forward declaration of QKeyEvent, and the source includes it. The overlay's filter then calls the new member. A test should check that a textless Backspace or Escape event still edits or clears the entry, and that a digit key still appends.